The numeric unit editors still disagree with what they write. A ranged value at the top of its window can show as 99999.96 to 99999.98, which the seven-character box renders as 100000.0. Both the ranged value and a typed ranged value are kept as doubles, but the image holds a single float, so the panel can show a value that Apply does not write. A value typed and followed by an arrow in the same press can be read in the unit the arrow has just chosen. A refused entry can still let the arrow move the unit. The panel should show what gets written, in the unit it was typed in, and a refusal should change nothing.

Today f_RangeShownValue treats 99999.99 as the top of the shown window. The text box has seven characters, so any shown value from 99999.95 upward rounds to 100000.0. Values from 99999.95 up to just under 99999.99 stay in their unit and display wrongly. I will move kTop to 99999.95, the first value the box cannot show. I will also update the header comment, which still states the old bound.

At the last unit the code lowers stored by whole tenths of the shown unit. It does this in double arithmetic, then checks the result against the top. The converter keeps that value as a single float. Near 1e5 a float's spacing is about 0.0078, so a double that sits just below kTop can round up to kTop or past it once Apply writes it. Tightening kTop alone does not fix that. I will compute the lowered candidate as double to float and back to double, test that rounded value against kTop, and assign it as the new stored.

The fallback for values too large for tenths to count in needs the same treatment. Its acceptance window used a 1e-6 tolerance below kTop - 0.1. A float-rounded value can fall up to one spacing short of that, so I will widen the tolerance to 0.01. The fallback itself will aim at kTop - 0.05, about 99999.90, stored as a float, and shown will be derived from that stored value instead of the other way round. The two existing loops keep their cap of three steps each, first down while k - 1 still fits and then up until k fits. They now work on the float-held candidate.

For typed entries, f_Bol_TakeTypedRangedValue, the flow-rate editor and the temperature editor each repeat the same steps. Each checks the mode and the typed flag, seeds v_Dbl_Value, calls f_Str_InputVar with Par1 -3, and clears the flag. None of them has a clean way to tell "nothing typed" from "refused". The temperature editor ignores the result altogether, so a refused value is still converted and the arrow still runs. I will pull these steps into one helper that returns None, Taken or Refused and leaves the flag set on refusal. A three-way result is better than a bool here because the callers do not all handle refusal the same way. The ranged and flow callers drop the press. The temperature editor drops the press only in CHECKTEXT; on a refused confirmation it clears the flag and lets the panel redraw. The ranged caller still sets its limits only in CHECKTEXT with text typed, and then rounds typed × unitFactor to float.

The callers need reordering too. The flow-rate and pulse editors currently apply f_Int_UnitArrow before they read the typed value, so the number is interpreted in the new unit. Both must take the typed value first and move the unit afterwards. The flow ratio will be rounded to float, and temperature will be rounded to whole degrees or tenths, matching what the byte can hold.

Tests should pin down several cases. A stored value whose shown value is 99999.96 must step up a unit. At the last unit, the shown result must stay below 99999.95 after a float round-trip, and k must be minimal. A huge value must land on the top-tenth fallback. A typed value followed by an arrow must be stored in the original unit. A refused entry on an arrow must leave the unit, the value and the typed flag unchanged.